The sound fade tests depend on real time. They rewind the start of the fade clock and then read gains, but the wall clock keeps running between the rewind and the check. The expected gains therefore carry a loose 0.03 tolerance, and the restart check can only say that elapsed time is under 100 ms. On a slow or busy machine these tests can drift or fail. I want the fade tests to run on a clock that only the test moves. Each gain should then be checked exactly, and a restarted fade should read zero elapsed time.

Right now every fade test in SoundSystemTest moves time by calling m_sound->FadeClock().AddToStart with a negative amount, which pushes the fade's start into the past. The clock still reads real time, though, so between that call and UpdateFade some unknown number of extra milliseconds pass. The assertions allow for this with EXPECT_NEAR and a 0.03 tolerance on gains like 0.75, 0.25, 0.8, 0.5. The "clock restarted" check in FadeInAndOutRunsInHalves is only EXPECT_LT(GetElapsed(), 100). These tests are not exact, and a stall longer than about 30 ms on a 1000 ms fade is enough to break them.

The fade clock is a timer on the game's clock, and that clock can already be set by a test through TTestClock. TTestClock is being moved out of the world-test support header into a shared tests/support/TestClock.h so that other suites can use it too. The sound tests will include that header and hold a TTestClock m_clock in the fixture. Once the clock cannot move on its own, Advance(n) moves the fade by exactly n ms. The tolerances can then shrink to 1e-6. After UpdateFade(true) moves the fade to its second half, GetElapsed() can be checked with EXPECT_EQ against 0.

I could keep using AddToStart and only tighten the tolerances, but that still races the real clock. It also only rewinds this one timer, not everything else that reads time. Driving the shared clock is the honest model: the fade reads "now" the way the game does. It is also the same method the command and main-loop tests are switching to, so the suites stay consistent.

I have to get the member order right. TTestClock is documented as "one at a time", and it stands behind TTimer. m_clock should be declared before m_sound. That way it exists before the sound system is made and outlives it when the fixture is destroyed, so no timer reads a clock that is gone. I'll add a short comment that fades follow the game's clock and the test moves it.

The amounts stay the same as before, now as forward steps. In CrossFadeBetweenTwoMusics, 250 of 1000 ms gives 0.75 and 0.25. Another 800 ms takes the total past 1000, so the fade ends and the first music is removed. In FadeInAndOutRunsInHalves, a 1001 ms request gives a 500.0f half. 100 ms into it the first sound is at 0.8. The finish-now step restarts the clock at exactly zero, and 250 ms more puts the second sound at 0.5. The muted test steps 500 then 600, past the 1000 ms fade. FadeOutPlayingAndKeptSounds steps 200 of 400 for 0.5 on the effect, while the kept music stays at 1.0, then 300 more ends it. Every end step goes clearly past the duration, so an exact clock does not hit a boundary.

The tests should pin down that gains are exact fractions of elapsed over duration, and that the in-and-out restart resets elapsed to exactly zero. The end-of-fade behaviour must stay as it was: fade mode back to kSoundFadeNo, faded-out sounds removed, muted sounds still at zero gain. I also need to make sure the header move leaves the world tests compiling against the same class.